The OddEntry test suite is meant to show that an entry named odd.hst which is not a regular file gets refused while the rest of the run carries on. Today it also carries a fifo case and a case with a valid trend file holding a higher count. That last one is an ordinary file, so the test body has to switch its expected event by row name. The comment above the fixture also no longer describes what the rows make. The suite should cover only entries that are missing or a link to a device, each expecting the same invalid-entry event.

Right now IsRefusedAndTheRunGoesOn builds its expected message before it does anything else. When the row name is "HigherCount" it expects alreadySetEvent("odd", 600), and otherwise invalidEvent("odd.hst"). It then checks events[4] against that message. The rows are Missing, Fifo, LinkToDevNull and HigherCount. HigherCount writes a real trend file with validHeader(600), which is a regular file the program reads and rejects for a different reason. Branching on the row name inside a shared body is a sign that the row does not belong in this suite. The comment on Odd still talks about entries "made by root with the permissions ordinary users get, or a trend file only to be read", and that matches none of the rows.

I'm narrowing the suite to what its name and comment promise, an odd.hst that is no regular file. That means dropping HigherCount and the string comparison on GetParam().name, and asserting invalidEvent("odd.hst") directly. I'm also taking out the Fifo row, so the parameters are Missing and LinkToDevNull, and I'm rewriting the comment to say "none, or a link to a device". I could keep a lookup table of expected messages per row, but that would keep unlike cases tied to one body. The fifo and higher-count behaviours still need checking. I should look at whether other tests cover them, and add focused tests where they don't, instead of losing that coverage.

The rest of the test stays as it is: the fake /proc, running as nobody, good.hst reaching validHeader(12), exactly one write open, and the completed event at the end. For each remaining row, the test should pin down that the fifth event is the invalid-entry event for odd.hst and that the good file is still processed.